The replay player only takes 46 fighters a side and 101 in all, but sieges with far more fighters now need replaying. The table should hold up to 100 a side. Large sides must fit on the 800×600 screen without running off the bottom or sliding under the event's box at the top centre.

The closing line picks a winner by comparing the life left on each side. That is not how a siege is won. Only a side whose opponents have all died should be named the winner. A file that is damaged or ambiguous should name nobody.

Damaged fighter and event lines should be skipped, not used. The "over capacity" message should not hard-code 101.

Today buildSiege rejects fighters whose side, slot or file position is out of range, then lays them out in layoutFighters. Each side fills columns of kRowsPerColumn rows. That constant is (kScreenHeight - 100) / kCellSize + 1, the rows 0-12 noted beside it, at homeY = 40·row + 20. Columns sit 100 pixels apart: side 0 starts at x 60, side 1 at kScreenWidth − 100·column − 100. The nick label sits outside the cell. closingLine compares sides[0].lifeNow with sides[1].lifeNow and names the side with more life left, or a draw when they are equal. The skipped-fighters message hard-codes "ponad 101".

The capacities themselves become kMaxFighters 200 and kSlotsPerSide 100. The constants file already describes the new geometry, so layout is the real work here. At 100 a side, the old scheme needs eight columns per side, and the two sides would overlap in the middle. The columns from the fourth on, counting from the edge, would also collide with the event's box and arrow at the top centre.

I keep two layouts. A side of up to kSpreadSideCapacity (49) keeps the roomy 100-pixel columns with labels. Columns from kCentreColumn on start lower, at kCentreColumnTop. A larger side switches to a close layout: 50-pixel columns from an edge of 10, 30-pixel rows from kCloseFirstRowTop to kCloseLastRowTop. Its labels are off (labelled false) and face the centre, so that when the current event shows one it stays on screen. A static_assert elsewhere confirms six such columns hold kSlotsPerSide.

I switch from counting rows to tracking y and wrapping when y passes lastTop. That lets the two layouts share one loop. It also lets a spread column restart at a different top. The side 1 x formula, kScreenWidth − edge − kCellSize − columnWidth·column, still gives 700 − 100·column for the spread case.

For the outcome, I want a SiegeOutcome computed once in buildSiege and stored on the siege. closingLine then only formats it. Remaining life is a poor proxy because heals and partial damage move it without settling anything. The file's death events are the ground truth.

decideOutcome leaves the result undecided if any line was skipped, since a missing event could hide a death. It does the same if two fighters share a nick, because the file is then ambiguous. Otherwise it marks every actor of a death event as died. If every member of side 1 died, side 0 wins; if every member of side 0 died, side 1 wins; otherwise the default winner stands, which closingLine treats as a draw. This means closingLine gains a third form: a bare "KONIEC OBLEZENIA" when nothing was decided.

Lines the reader flags as damaged now count as bad fighters or bad events, so they feed both the skipped messages and the undecided check. The over-capacity message uses kMaxFighters. Playback changes elsewhere mark fighters down on deaths and apply heals, which matches the death-based outcome.

Tests should pin down several things:
- 200 fighters load and the three extras go to the over-capacity count.
- A slot of 100 is rejected.
- A 49-member side uses the spread positions, including the lower start of the fourth column.
- A 50-member side uses close positions with no labels.
- closingLine names a winner only when one side is wholly dead, a draw otherwise, and nothing for a damaged file or duplicate nicks.